Function definitions in this file put the opening brace on the same line as the signature, while the project is moving to a style where function bodies and class definitions open their brace on a line of their own. The file should match that style so formatting stays consistent and the formatter stops flagging it, with no change in behaviour.

This file defines ConnectionUrl::parse, ConnectionUrl::toString, defaultSqlitePath and chooseConnectionUrl, and each one opens its body with the brace on the signature line. Other sources, such as the fixed-point arithmetic code and the test database helper, are being brought to the same convention: a function brace on its own line, while control statements keep theirs inline. The likely cause is a formatter setting that breaks before function braces, or one that is about to be set, and this file has to follow it or it will keep showing up as unformatted.

I only move each function's opening brace to the next line. Bodies, the parsing logic, the environment lookup and the path fallback stay exactly as they are, because mixing logic edits into a formatting pass makes both harder to review. No test needs to change. The existing tests that parse connection URLs, including the new stokctl init tests, should pass unchanged, and that is the check that nothing but whitespace moved.